When the defaults are applied and confirmed, the settings dialog saves the audio encoder exactly as its catalogue row maps it. That is wrong when the loaded codec library lacks that encoder. The dialog should instead save the encoder's known equivalent, so the stored setting is one the library can actually use.

In DefaultThenOk, the lowered AudioEncoder row is looked up in kAudioEncoderRows. The codec found there goes straight into paraAudioEncoder. Some encoders are missing from the libraries, so the stored setting can name a codec that cannot run. I already have a kEquivalentEncoders map for this substitution, so I look the codec up there and store the equivalent when one exists. Otherwise the codec stays as it is. The gsm branch keys on audioRow, not on the codec, so its forced 8000 sample rate still applies after a substitution.

The header declares an EncoderUsable hook, described as "unset: the loaded library decides". This path substitutes unconditionally whenever the map has an entry. I still need to check whether the equivalents map is meant to be filtered by that hook elsewhere. A test should pin down three things: a row whose codec has an equivalent stores the equivalent, a row without one stores the codec unchanged, and gsm still forces 8000.